Reading a skin package through CFile makes a system call for every Read, however small. Package parsing issues many tiny reads, so this is slow. Small reads of files opened read-only with writes denied should cost far fewer system calls. Every read must still return exactly the file's bytes.

When CFile is steady, meaning opened for reading with writes denied, it takes the length once and tracks its own position. Even so, each Read still loops over pread straight from the descriptor. A parser that reads a few bytes at a time therefore pays one system call per field. The file cannot change while it is open, so reading a whole block ahead and serving small reads from memory is sound.

I'll pull the pread loop into a ReadAt helper and add a ReadAhead member with an m_ahead buffer starting at m_nAheadStart. Reads of 4096 bytes or more bypass the buffer and go through ReadAt directly. Smaller reads fill an aligned block, clamped to m_nSteadyLength. If a read would run past that block's end, the block starts at the read position instead, so a single fill always covers it. The non-steady path keeps its plain read loop. Close must clear the buffer, so a reopened file never serves stale bytes.

The test should mix small and large reads that cross block edges, go backwards, and end short at EOF. Every combination must reproduce the file exactly.